The report preview window doesn't work well with a screen reader. The page area and the page-number spin box in the toolbar have no spoken names, so a blind user can't tell what they have landed on. Both should announce something meaningful, like the rest of the app's screen-reader work.

In ReportPreview's constructor, m_view is a PageView that shows the rendered pages. Nothing names it, so assistive technology announces only a generic widget. In makeToolbar, m_pageBox is a QSpinBox with an object name but no caption of its own. The m_pageCount label beside it is probably a total count and not a caption, so a buddy relationship would be misleading. Setting an explicit accessible name on each widget is the direct fix. For the page box, "Page" reads naturally with the spin value. For the view, I reuse windowTitle(), because the pages are the report itself.

One thing I'm unsure about: windowTitle() is read at construction, so the title must already be set by then. If it gets set later, the name would be empty or stale, and that ordering needs a look. A test should check that both widgets report non-empty accessible names, and that the page box's name is "Page".